Plain solid lines drawn through the Qt renderer take a slower path than they need to when the background is opaque. Opaque background mode only matters where something can show the brush's background colour: in the gaps of a dashed or dotted pen, or under a fill. Solid polylines with no fill have no gaps, yet they still pay for it. Also, each chain of a multi-chain polyline is converted to painter points separately. Solid lines should render exactly as the painter's own plain cosmetic polylines do, and dashed gaps should keep showing the brush background.

Today `ApplyPenAndBrush` sets the painter's background mode from `opaqueBackground_` alone. It is opaque whenever the renderer is opaque, whatever the pen style and whether or not a fill follows. While opaque mode is on, the painter probably sends every line through a slower emulating route. For a solid pen with no fill that cost buys nothing, because there are no gaps and no brush area where the background could appear.

My fix is to make opaque mode depend on whether the background can show at all. That is the case when `fill` is set, or when the pen style is beyond `Qt::SolidLine`, meaning dashed, dotted and the like. The check `qpen_.style() > Qt::SolidLine` relies on the ordering of Qt's pen-style enum, with `NoPen` below `SolidLine` and the patterned styles above it. An empty pen draws no line, so leaving opaque mode off for it is correct too. I set `setBackground` as before, so the colour is ready whenever the mode is on. The alternative is to decide per call site, but that would scatter the rule. Putting it in one place keeps polygon, polyline and text paths consistent.

While I'm here, `LinePoints` converts one chain per call, keyed by offset and count. `SystemPolyPolyline` calls it once per chain and resizes the scratch vector each time. I'll convert every point of the list in a single `std::transform`, return the base pointer, and have the polyline loop advance it by each count. Each chain still goes to `drawPolyline` on its own, so chains are never joined to each other. The single-ring branch of `SystemPolyPolygon` passes `chains.Counts[0]` as before, which now reads the first run of the full buffer. The header declaration and the comment on `linePoints_` need updating to match.

A test should draw two chains in one poly-poly call with solid, dash and dot pens, under brushes whose background differs from or equals the brush colour. Dashed gaps should show the background only when the two colours differ. A solid line should be all pen colour, and its image should match plain cosmetic `drawPolyline` calls pixel for pixel, which also checks that the chains stay separate.